QueueMainThread and QtMainThread each hand-roll the same locked queue of cross-thread calls: mutex, condition variables, deque, closed flag, plus Call's completion wait. Keeping two copies risks subtle divergence in close and wake handling. One shared, tested implementation should serve both loops.

Right now QueueMainThread guards `queue_` and `closed_` with `mutex_`. It uses `wake_` to unblock Pump's `wait_until` and `call_done_` to let Call block until its task runs or the loop closes. Call keeps a heap `done` flag so a dropped task can't leave it dangling. QtMainThread repeats almost all of this, adding `wake_posted_` so it posts one Qt wake-up per batch. Its Close also moves dropped tasks out and destroys them after releasing the lock, while QueueMainThread clears them under it. That drift is what worries me. So I'm pulling the queue into a single CallQueue member. It needs push with an optional needs-wake signal, push-and-wait with a wake hook, take-all, a wait-until for Pump, and close.

The header then needs only the new include and the `queue_` member. The mutex, deque and condition_variable includes go. Both .cc files collapse to thin calls. Qt's hook posts only when the queue says a wake is needed. Tests should pin down several behaviours. Call returns false when closed before or during the wait. Close wakes a blocked Call and a blocked Pump. Queued tasks are dropped on close. Only one Qt wake is posted per batch, re-armed after TakeAll. Dropped tasks' captures should probably be destroyed outside the lock, which I still need to check in the new class.